The test harness for the editor has two separate copies of one piece of logic: turning a repaint region into a clip in the pixels of an image that spans the region's bounds. The shared window-painting helper has one copy. A repaint-with-drawing-log helper that lives privately inside one painting test file has the other. That logged repaint also works only on the concrete editor type, so other tests and components cannot use it. I want one place that defines how a window paints a repaint region, and a logged repaint that any test or component can reuse.

Right now `paintRegionAsTheWindowDoes` works out the region's bounds origin, offsets a copy of the region by it to get the clip, clears those areas, and paints through a `LowLevelGraphicsSoftwareRenderer`. The painting test file has its own `LoggedRepaint` in an anonymous namespace. Its `clipInImage` does the same offset a second time, and its constructor takes a `CorvaneTesselEditor&`, even though it only calls `paintEntireComponent`. If one copy drifts, a tick-repaint test could compare pixels under a clip that differs from what the window really uses.

My plan is to pull the offset into one inline function in the `editortest` namespace, `regionInItsImage`, and have `paintRegionAsTheWindowDoes` call it. That function still has to pass the renderer an origin of negative bounds position. I'll compute that from the region itself rather than keep a separate local. I'll then move `LoggedRepaint` into the harness next to `LoggedPaint`, where it takes a plain `juce::Component&` and builds its `DrawingLog` with `regionInItsImage`. I considered adding a logging variant to `EditorHarness` instead. A free-standing struct matches how `LoggedPaint` is already shaped, and it doesn't tie the repaint to the harness.

`EditorHarness::paintRegion` allocates a bounds-sized image and calls the window helper. The benchmark has its own free `paintRegion` that builds its image directly. I expect the member is probably unused, so I'll remove it, but I still need to confirm that nothing else calls it. The test file loses its private struct and gains a `using editortest::LoggedRepaint`. `pixelAt` keeps translating component coordinates by `origin`, so the existing assertions in `TickRepaintsShowWhatAFullRepaintShows` read the same pixels as before.

For edge cases, a region whose bounds start at a non-zero origin is the interesting one. The clip must sit at the image's top-left while the component is drawn shifted by the negative origin, and both helpers now share that single computation. There is no new behaviour to pin down. The existing tick-repaint test, which compares tick and full repaints pixel by pixel and checks that no background fill is reissued, should pass unchanged with the shared struct. That makes it the check that the move preserved behaviour.